Several GUI test fixtures each repeat the same setup: they build the run state from the test kit, construct the main form with a scripted prompter, assert that it prepares, and show it. They also declare the same four members each time. Consolidate this into one shared base, so that fixtures stay consistent and new page tests are cheaper to write.

Today the MusicPage fixture derives from testing::Test. Its SetUp takes State from Kit.State(), makes Form as a TMainForm over *State and Prompter, asserts Form->Prepare(), and calls show() before creating the music folder and the WAV files. It declares Kit, Prompter, State and Form itself. The MainForm, Step4, PicturePage and EffectsDialog fixtures repeat the same block. I want one support header that holds those members and that setup, and each fixture will derive from it. Fixtures that only had the setup can drop their own SetUp. MainForm can become a plain alias.

One subtlety matters. ASSERT_TRUE inside the base SetUp only returns from that base function. The derived SetUp therefore has to check HasFatalFailure() after calling the base and return early. Otherwise it would go on to touch a form that failed to prepare. Behaviour should stay the same: the existing music tests should pass unchanged, since Kit, State and Form are still reachable under the same names through inheritance.